Labels whose text is too wide, or too tall once wrapped, are silently drawn in a smaller font. A paragraph's lines can then come out at different sizes from one label to the next, and the dialogs look uneven. Every label should use the one dialog font, and that font should be small enough that each window's fixed texts fit their boxes. Tests should check that the fixed texts fit.

Right now `fitLabelText` runs whenever a label is created, its text is set, or it is resized. It measures the text inside `contentsRect`, wrapping only when the label wraps and the text has no line breaks of its own. It then lowers the pixel size one step at a time, down to three quarters of the application font, until the text fits. So two labels side by side can end up at different sizes. I'd rather fix this at the source: use one face at one size that suits the pixel layouts. So I'm dropping `setDialogFont` from 11 to 10 pixels, still DejaVu Sans Condensed, and removing `fitLabelText` along with its calls in `CreateLabel`, `applyText` and `ResizeControl`. The QFontInfo, QFontMetrics and QLabel includes go too, and so does the QLabel forward declaration in the header.

The fit check moves into tests. A driver helper, `LabelTextRoom`, reports how much width and height a label has to spare. It measures the label's own font with the same flags the old code used, and gives no value for controls that are not labels. The controls test should pin the family and 10-pixel size. It should show that a label keeps the application font while its text overflows, that resizing gives it room, and that a paragraph fits a tall box but not a short one. It should also show that lines the text breaks itself are not wrapped. Each window's own tests still need a look, to confirm that its texts fit at 10 pixels.